The scenario reader lets malformed values through. A set-date such as "-024-01-01" or "2024-13-00" gets a wrapped year or an impossible month or day instead of an error. A set-room of "+-5" is read as -5. Expected texts for the LCD and dump fields pass unchecked, and message quoting echoes any control bytes in a user's text straight to the terminal. A dump path index is read more loosely than the dump reader reads it. A failed screenshot names its path twice. Bad input should be refused when the scenario is read, with a clear message, and messages should be printable.

Today ReadSetDate checks only the length, the two dashes at positions 4 and 7, and that every character is a digit or a dash. That still allows a dash inside a field. std::stoi then reads "-024" as -24, and the cast to uint16_t wraps it. Month and day are never range-checked, so month 13 or day 0 reaches the device. ReadSetTime already insists on digits before calling std::stoi, so it is correct, but it leans on a conversion that accepts signs and whitespace. I want one small helper that reads a fixed run of characters as decimal digits and returns -1 when any of them is not a digit. Both readers can share it. A non-digit then fails the shape check with the existing "wants \"YYYY-MM-DD\"" message. A month outside 1–12 or a day outside 1–31 gets a separate "is no date" message. I am deliberately not checking month lengths or leap years here. The device checks those when a date is set on its own screens, so the step should meet the same check when it runs, not a second calendar in the reader. A comment will say so.

ReadSetRoom skips a leading '+' because std::from_chars does not accept one. A second sign after it then parses: "+-5" becomes -5, and the character filter lets it pass. The fix is narrow: when the text starts with '+', the next character must not be '-'. Rewriting the number parse is not needed. The rest of the checks (full consumption, finite value, allowed characters) stay as they are.

ShapeAt takes the last path component as a list index through ParseInteger, then patches out signs by hand. That still accepts whatever else ParseInteger tolerates, and an index could be long enough to overflow later. I will accept only a non-empty run of decimal digits, at most 9 of them, which probably matches how the dump's own reader takes an index. The real bounds of that reader still need a look to confirm the two agree.

For text, the expected string fields in ExpectedAs and the LCD main, setpoint and small fields should use UnicodeText instead of ScalarText. They are compared against device text and quoted back in failures, so they should be checked as proper text when read. I still need to confirm what UnicodeText rejects. Quote will pass its content through Printable, so a control byte in a user's string shows up escaped and not raw. The app's top-level error output and the runner's step-failure lines also go through Printable. In RunScreenshot I drop the path prefix, because the writer's error probably now carries the path itself, the way device file errors now start with the printable path. That needs checking in WriteScreenshot, or the path vanishes from the message.

FindStepKind moves to std::string_view in both header and source. Callers that held a std::string still work, and the runner builds a std::string from step.name when it builds the message.

Tests should pin down several cases. "-024-01-01" and "2024-0a-01" get the shape message. "2024-13-01" and "2024-01-00" get "is no date", while "2023-02-31" is still accepted by the reader. "+-5" is refused and "+5" is still read. A path index of "+1" or a ten-digit index finds no shape. A control character in an expected LCD text is quoted escaped in the failure. A failed screenshot names its path once.